After the program restarts while the controller still holds a stopped order, pressing Start does nothing at all. No error appears and nothing is sent. The operator should instead get a message explaining why the order cannot be started, the same one a normal start would give, so the button never silently fails.

Right now RunControl::start returns early when selection_ is empty, and it passes selection_ to readStartable. After a restart the program has not chosen any order itself, so selection_ is empty. That holds even though the selector is showing the controller's order, and the early return swallows the click without a word. When controller_.orderKey is non-zero, the number to check should be the held order's MESSNR from records_.order(), not the user's selection. I will use that number both for the empty guard and for readStartable, so the usual refusal path (emit refused, clearSelection) produces the explanation.

I could fill selection_ when the order is read back instead. But that would change what the program counts as "chosen by the user", and that state probably drives other behaviour. Deriving the number at start time keeps selection_ intact.

The test restarts the session while the controller reports StoppedByUser and waits until the order key is back. It checks that selection() is still empty, presses start, and expects "Auftrag T-0001 noch in Bearbeitung!" on the board. It also checks that the count of 'S' commands sent does not grow.